Closing the last window while a price-history write is waiting for another program's lock on the history file makes the program hang until that write's lock wait runs out, instead of exiting at once. Related problems: the demonstration's made-up products land in the user's real history; a history path starting with "~/" is not understood; overlong fields are stored whole; and a database that belongs to another program can be renamed aside as damaged. Exit should be prompt, and the user's file should stay correct and untouched.

Today AppendToHistory opens the file and waits for a lock for up to kHistoryBusyMilliseconds (5000). Nothing can cut that wait short, so a write started by a search keeps the process alive after the window closes. I don't want to just lower the timeout, because ordinary writes racing another reader would then fail more often. Instead AppendToHistory and RecordSearch take a std::stop_token, defaulting to {} so existing callers compile unchanged. Once a stop is requested, no lock wait happens: a write that would need one is rolled back and reported as not saved. To make this work, the SqliteDb alias in the sqlite helper becomes a small class that owns the busy-wait state. That state must outlive the handle, since SQLite calls into it until the close. OpenSqlite then forwards the stop token.

While I'm in this header, I'm also settling the other contract points. DemoHistoryPath gives the demonstration a file of its own, and StartDemoSite points the config at it; it returns an empty string when no data folder is known. HistoryPath expands a leading "~/" from $HOME and gives an empty string when $HOME is not absolute. Each field is cut to HistoryFieldBound. A damaged file is renamed only while nobody has it open. Another program's database counts as a failure and is left byte for byte as it was.

For testing, I'll fork the GUI against a history whose lock another connection holds with BEGIN IMMEDIATE, and have the GUI close after a few seconds. The test should check that the child exits promptly rather than after the lock wait runs out, and that the file is still sound. The existing fixture has to set its history path after StartSite, because the demo now overrides it.